When the daemon is already serving its full set of clients, every extra connection it turns away adds its own "refused" event, so a burst of attempts floods the event log. It should report refusal once and count the further ones, while still serving existing clients.

The test that fills the daemon with sixty-four clients today opens a single extra connection and only checks that it reads "(closed)". It then checks that every admitted client still answers "%1POWR ?" with "%1POWR=0". Nothing pins down what the daemon records about a refusal. So a daemon that writes one event per turned-away connection passes, even though a client retrying in a loop would drown the log. I want the daemon to say "refused" once and fold the rest into a count. That keeps the log readable without losing how many were dropped.

In the test I make three refused connections, each a temporary Client that closes before the next opens. That way they are separate attempts, and each one must still read "(closed)". The admitted clients must still answer afterwards. Then I assert that "refused" appears exactly once in daemon.events(), printing the events on failure. Whether a countOf helper already exists in the fixture still needs a look. The daemon side, which suppresses repeats and keeps the tally, has to change alongside.